The simulator's command tables contain four commands that each just turn a device switch on or off: bootloader, meters, alert, and the fault command silent. Each is written out as its own near-identical lambda that parses "on"/"off" and replies "ok". The repetition makes the tables long and hard to scan, and adding another switch means copying the boilerplate again. These commands should be defined compactly and uniformly, with the same names, one argument, the same parsing and error messages, and the same replies as today.

Right now `bootloader`, `meters`, `alert` and, in `faultCommands()`, `silent` are each a Command entry with arity 1 and a lambda. The lambda ignores the Simulator, calls one Device setter with `onOff(a[0])` and returns "ok\n". The only differences between them are the command name and the setter: `setBootloader`, `setMeterAnimation`, `setAlert`, `setSilent`. That calls for one small factory placed just after `onOff`, taking the name and a pointer to a `void (Device::*)(bool)` member. It returns the same Command shape, with a lambda that captures the pointer and invokes it on the device.

I could instead write a generic lambda factory that takes any callable. But every one of these targets is a Device member taking a bool, so a member pointer keeps each call site to a single readable line. It also makes the factory's purpose obvious. A lambda with a capture still has to fit whatever callable type Command stores. It probably does, since the existing entries are already lambdas, but if Command holds a plain function pointer, a capturing lambda won't convert. I need to check that against Command's definition. The factory also has to be declared before both `commands()` and `faultCommands()`, and putting it beside `onOff` satisfies that.

Behaviour must not change. The arity stays 1, a bad word still throws `bad("expected on or off, not '...'")` from `onOff`, and the reply stays "ok\n". Existing tests that drive these commands through the simulator should pass untouched. A useful test sends "on", "off" and a junk word to each of the four commands, then checks the reply text and that the matching device state flipped.